When a transfer from a source folder to a destination folder meets trouble, destination data is lost or wrongly reported. The chronology series stops at the first failed copy, so a single read-only or locked file leaves every later number deleted. A family or subfolder is cleared even when the source listing that should refill it cannot be read. A file held open by another program can pass for one that is absent. A failure that a later copy mends still stays in the report. The transfer should lose nothing it cannot replace and report only failures that remain.

Today Copy returns a bool, so a caller cannot tell a missing source from a real failure. The chronology series, which uses kStopAtFirstFailure, therefore ends at a locked destination even though the chronology family was already cleared, and every number after it stays deleted. I am making Copy return the CopyOutcome itself. The series can then stop only on kSourceMissing and skip past other failures, which the transfer has already collected. When a copy succeeds, Forget drops any earlier failure of that destination from both reported_paths_ and the failure list, so the report does not show a path that was later mended.

Enumeration of the source currently goes straight to files.FirstEntry, and a listing that fails looks the same as an empty one. I am adding FirstSourceEntry, which collects the folder's failure when there is no entry and LastFailure is set, and CanListSource, which is built on it. ClearFamilies and CopySubfolders use CanListSource to skip the clear when the listing that would refill the family or subfolder cannot be read. That needs the catalogue to record which listing refills each family, with nullptr for families refilled by name only. Copy also records the unreadable folder and the cause instead of always naming the destination.

Empty currently probes with OpenForReading. That open fails when another program holds the file, so a held file counts as gone and is never reported. I am switching to HasFile, a look that needs no sharing rights, and keeping the FileOps failure when there is one. Tests should check four things: a series that continues past a locked number, a family left alone when its listing fails, a failure removed from the report after a later successful copy, and a held file reported by Empty.